Every reopening of a dataset reads its rows from the database again, even when nothing could have changed. With a long staff list, each "Personel Ara" after "Birim/Personel Listesi" pays the full read. A reopening with the same statement and parameters should keep the rows it holds, as long as no table they come from has been changed, whether by this connection, another connection, or another program. Any such change should make it read once and then keep the rows again. Separately, closing a large result should give its memory back to the system, even when later allocations sit above it.

Today a reopen in the dataset layer re-runs the select, so the cost of a large query recurs every time the user goes back to a list. The start-up test already names the symptom: after the first "Personel Ara" takes the rows read at start, every later one reads the staff table again. Most of those reads return exactly what is already held, because nothing touched the table in between.

The hard part is deciding reliably that nothing changed. "Same statement" has to be judged on the statement's meaning, not its bytes. I want a reopen whose SQL differs only in case and spacing to count as the same, while a different ORDER BY or a different parameter value counts as new. "Nothing changed" has to be per table. A save to okul must not throw away staff rows. Changes from several sources all have to count: a post through the dataset itself, a plain exec on the same connection, a commit on a second connection, and a commit by a separate sqlcipher process. For other connections and processes, I will probably compare SQLite's data_version before reopening. That value does not move for the connection's own writes, so own writes need a separate per-table record. A bare DELETE FROM with no WHERE is the awkward case. SQLite may empty the table in one step without reporting row by row, so a row-level hook could miss it. The own-write tracking has to catch that too, probably by recording which tables each statement writes. The alternatives are weaker. Comparing row counts misses edits. A time-based cache is wrong both ways. Always rereading is today's cost.

Keeping rows longer raises the memory question. Many small row allocations freed under a live block stay in the allocator's pools, and resident memory does not drop. So closing a large result should hand its memory back explicitly. That probably means trimming the heap after a large result is freed, or holding rows in fewer large blocks; this still needs a look.

In the dataset test file I will add two tests. The first is data-driven: nothing changed, another table changed, post, insert, empty, other connection, other program, another statement, another parameter. It attaches a statement trace to the connection and counts statements that, once whitespace is simplified, start with "select * from uyeler" in any case. It then reopens with the reworded SQL and checks the read count (0 or 1), open state, Browse state, recNo (0 when empty, else 1) and the Birlestir column. A second reopen must not add a read, whether the rows were kept or just read anew. The other-program case runs the sqlcipher shell with the schema key and page size, and skips when the shell is missing.

The second test fills 40000 staff rows with long hakkinda text and opens them. It allocates a small buffer afterwards so something live sits above the rows. It reads VmRSS from /proc/self/status and requires the growth while the rows are held to exceed 40000 kB. After close, the remaining growth must be under a quarter of that. The buffer is checked at the end so it stays alive across the measurement.

Beyond this file, the start-up test's expectation for later "Personel Ara" flips from one extra read to none. A data-driven test there covers unit saves, member saves, another copy, and another program. The benchmark gains repeated "Personel Ara" timings and memory after the repeats. The reopen logic itself, in the dataset and database code, still needs writing against these tests.